The separator table for relation text is exposed as a raw global array in the header, so every caller indexes it itself and must remember to mask the state word to its low four bits. Callers should be able to pass the whole state word and get the separator for the kind pair, without reaching into engine internals.

Today the header declares WtTrennzeichen as an extern array of 16 four-byte strings. The element writer looks it up with *zustand & 0xFu, and the test iterates over the array directly. Any caller that forgets the mask reads past the table, because the state word holds more than the kind pair above its low four bits. The other engine globals, such as the list slots and the node-cache bookkeeping, are being moved behind accessors in the same way. I keep the same name, make the table file-local in an anonymous namespace, and expose a function that takes the whole state word, masks with 0xF and returns the entry. Keeping the name means callers change only in form, from brackets to parentheses. The table's contents and the leading '@' convention stay as they are.

The element writer now passes *zustand unmasked. The test should check all 16 entries and also check that higher bits are ignored, for example 0x1230 | i gives the same string as i.